The printed year table gives no explanation when some of its rows carry the mark for dates outside the supported years. A reader of the paper copy cannot tell what that mark means. When such rows appear on a page, the page should carry an explanatory footnote, as the terminal output does.

Today paintTablePage builds its definitions list from periodDefinitions(). It prepends the ΔT warning for the year when there is one, and then draws each line under the heading. The helper behind that warning now lives in the text namespace with the other shared wording, so this file's include and call move from the period cells header to text::deltaTWarning. What is missing is any note about the outside-years mark. The model already reports that mark per row through marksOf, with the OutsideYearsMark flag. The CLI table gathers those flags and appends text::outsideYearsFootnote() after the table.

For print I want the check made per page and not for the whole table. I test only page.rows with std::any_of, so the footnote appears only on pages whose rows actually carry the mark. I append it after the definitions, keeping the ΔT warning first. The file probably needs <algorithm> for std::any_of, which I still need to check. A test should cover two cases: a page with a marked row prints the footnote text, and a page with no marked rows does not.